When the embedded pages act like a browser, nothing in the client surfaces what they do. A page can want to notify the user, bring the client's window forward, or start a download that fails, and none of that reaches the user today. The user should see those notices as tray balloons, should have the main window shown, raised and focused when a page asks for it, and should get an error message naming the file when a download fails. The client must start its browsing on the configured start page.

Right now the client entry point builds the main window, the message dialog, the update progress window and the proxy password dialog, and then it moves on to screen geometry. All of the proxy credential wiring sits inline there. It creates a ProxyAuthDialog owned by the main window, connects its answered signal to ProxyCredentials::settle, and installs an asker lambda that holds a QPointer so it does nothing once the dialog is gone. Finally it tells the credentials to watch versionManager. Nothing connects the browsing side of the pages to anything the user can see.

The browsing object I have in mind takes the start page URL and emits three signals. balloonRequested asks for a tray notice, mainWindowWanted asks for the window, and downloadFailed carries the file name. These have to be connected to the tray's showBalloon, to the main window's show, raise and activate sequence, and to theMsgDialog. I parse the start URL from Endpoints::startPageUrl with QUrl::TolerantMode, and I parent the object to the main window so its lifetime follows the window. Bringing the window forward needs all three calls. showMainWindow alone might leave it behind other windows, and activateWindow gives it focus.

The download failure message is the delicate part. showMessage probably runs modally, and the failure is likely reported from inside a QNetworkReply or web engine download handler. Opening a nested event loop there risks re-entering those handlers. So that connection is queued, and the dialog opens after the handler has returned. The balloon and the window connections stay direct because neither of them blocks. The message text goes through QCoreApplication::translate in the "MainWin" context so it lands with the window's other strings.

With this new wiring the entry function grows, so I am moving the browsing setup and the existing proxy setup into two helpers in an anonymous namespace. The entry point then just calls them in order. The proxy helper keeps the same behaviour: the same dialog, the same settle connection, the same QPointer guard, and the same watch of versionManager. Its comment now says the dialog also serves the download and the page, which assumes the browsing code registers its own network access with ProxyCredentials. I still need to check that in the browsing sources. The order matters little, since the asker is only called later, once a request has been made. I also need to confirm that MainWin exposes tray() and that Tray::showBalloon's signature matches the signal.

A test should pin down that a download failure shows an error only after control returns to the event loop and not synchronously. It should check that mainWindowWanted leaves the window visible and active even when it starts hidden to the tray. It should also check that proxy prompts still go through the dialog and stop cleanly once the main window has been destroyed.